The crop-page and whole-farm rating engines work directly on the full farm policy. They read the grower's entered choices and overwrite working figures such as county yields on the same object, so a rating pass mixes what the user typed with what it derives. Rating should run on a working object that holds its derived figures itself and reaches the entered inputs only through a separate view. That makes it clear what a rating can change. Page results must stay exactly as they are now.

Today `compute_unit_results`, `rate_crop_page_in_place`, `premium_factor` and the whole-farm helpers all take a `farm_policy`. They read `coverage_level`, `price`, `price_volatility`, `state_fips`, `county_fips`, `harvest_guarantee`, `whole_farm_coverage_level` and `units()` straight off it. In the same pass, `premium_rate_of_unit` and `status_line` write `county_yield` back onto it. The header comment on `compute_crop_page_results` says it starts from the policy's derived record and makes the result's record the policy's. So derived state already has a notion of its own, but the engines do not respect that boundary.

I will move the engines and the member functions `premium_rate_of_unit`, `sum_terms_of_unit` and `x_term_of_unit` onto a rating class. Its derived fields stay direct members: `county_yield`, `aph_bar_sections`, `liability_share` and `whole_farm_sub`. Every entered value goes through `inputs()`. I prefer this to passing a const policy plus a loose derived struct. The existing call sites already mix reads of both kinds through one `policy` argument, and a single object with an inputs accessor keeps them readable while making each input read explicit. `compute_crop_page_results` keeps its `farm_policy&` signature, so callers outside the engine probably need no change. I still need to check how it builds and hands back the rating object.

Other work follows from this. The header gains a forward declaration, and the term files include the new header instead of the policy's. Any remaining direct field access in the whole-farm term code has to switch over as well. The `is_crop_number` guards and rounding places stay as they are. A test should rate a crop page and a whole-farm page and check that revenue guarantees, premiums and the status line match the old figures. It should also check that the policy's entered inputs are unchanged after rating.